The main window's size depends on its widest page, not on the page being shown. Any page with a large minimum width holds the whole window at that width, even when the menu or a narrow page is visible. On a small or low-resolution screen the window can also grow past the screen edge, and the fixed starting size of 1100 by 760 may not fit either. The window's minimum size should follow only the visible page. A page wider than the screen should scroll inside the window, and the first size should fit the available screen area.

Right now TFrmMain calls resize(1100, 760) and makes the QStackedWidget LMDPageControl1 the central widget directly. The menu page and the pages from pages.create all sit in that stack. As far as I know, a stacked layout's minimum size is the largest minimum over all its widgets, so the widest page sets the window's minimum whatever page is current. Nothing stops that minimum, or the fixed starting size, from being larger than the screen.

I'll deal with the two causes separately. First, the page sizing. On every currentChanged, a new TFrmMain::sizeByCurrentPage(int) gives the current page a Preferred size policy and every other page Ignored, then calls updateGeometry. Qt probably drops widgets with an Ignored policy when it works out size hints, so only the visible page counts. Second, the screen limit. I put the stack inside a frameless QScrollArea with widgetResizable set. When the screen is narrower than a page, the page scrolls instead of stretching the window. I considered capping the window's minimum size by hand, but that would squeeze a page below its own minimum and break its layout. Scrolling keeps each page intact. For the starting size I take the widest page's minimumSizeHint width, but never less than 1100, with a height of 760. Then I bound that by the available geometry of screen(), guarding against a null screen. The widest width has to be measured before sizeByCurrentPage runs, because after that the hidden pages report Ignored. So the loop comes first and the first sizeByCurrentPage call comes before setWidget and setCentralWidget. The private declaration goes in the header.

A test should switch pages and check that the central area's minimum width follows the current page rather than the widest one. It should also check that the initial window size never goes beyond the available screen area.